The random-input monkey test for the reader sometimes finds the main frame hidden even though, as far as the test knows, it never closed. Today this is only printed as an "open fault" and does not fail the test, so a real regression of this kind would go unnoticed. The cause seems to lie in the test's own bookkeeping: a close that happens while the reader is still starting up is never recorded. The test should know about every close from the moment the frame exists, and a hidden frame that never closed should then fail the test.

In the monkey fixture, StartTheReader calls StartReader and only afterwards connects CMainFrame::closing to a lambda that sets m_bClosed. StartReader does more than create the app. It shows the frame and waits, for up to 20000 ms, for the view to initialise, and it deals with keys queued during start-up. Monkey input arriving in that window can close the frame before the connection exists. m_bClosed then stays false, the restart loop never sees the Exit, and the invariant check finds a hidden frame that "never closed". That is probably the whole "open fault". It comes from the test, not the reader.

The fix is to record the close from the first moment. I will move the flag into the shared fixture as m_bFrameClosed. StartReader resets it and makes the connection right after m_pApp->Create(), before Frame().show(), so no input can reach the frame before the flag is watching. Connecting a second time in StartTheReader is then unnecessary, and so is resetting the flag in the restart loop, because StartReader resets it on every start. The monkey drops its own m_bClosed, and the restart condition and the store walk's early return read m_bFrameClosed. Keeping the flag in the base fixture also lets other tests that start the reader use the same signal, though whether any of them want it still needs a look.

With the gap closed, the printf can become a real assertion. If the app exists and the frame did not close, the frame must be visible. The focus check then runs only when the frame is open, visible and no popup is active, so a failed visibility check does not also produce a confusing focus failure. The test should pin down two things. A close during start-up is seen and leads to a restart. A frame that is hidden but still open fails the invariant instead of being reported and ignored.